The fuzz generator still avoids two kinds of input: sample rates between 1 kHz and 1.6 MHz that fall outside 8 kHz to 768 kHz, and 32-bit blocks with amplitude near the float limit. Both module faults are now mended. The generator should exercise these inputs again, so that regressions in those areas get caught.

Today anySampleRate draws from probes or a log-uniform rate between 1000 and 1000·1600 only when kRatesFrom1kHzTo1_6MHzWork is true. Otherwise kinds 5 to 8 fall through to the odd rates. In anyBlock, the 1e300/3e38 amplitude is used only for 64-bit samples unless kFloatOutputStaysFinite is true. Both gates are false, as their comment says they should be until the fault is mended on another branch. Now that the mends are in, I am dropping the conditions rather than flipping the constants to true. A gate that is always true is dead weight, though the gate comment only tells me to set a gate to true once its mend has been merged.

Removing the constants means every use has to go, including the one in the model's setupProcessing check. There, any valid size with a rate in 1000 to 1.6e6 must return kResultOk. Invalid sizes and non-finite or non-positive rates must be refused. Other rates may be either. The fuzz run should then show setups across the full 1 kHz to 1.6 MHz range succeeding, and 3e38 on 32-bit blocks not producing non-finite output.